In the general-election view the main screen crowds its lower area. The running mate's name and "… is in …" line run as far as a fixed width and can reach the strategy button. The three work icons (crusader, ad, research) and the research percentage sit in the row beside Done, which those running-mate lines also use. The targeting line on the map can be hard to read over a region's colour. Every text should stand clear of the others and of the buttons, even with the longest names and the widest date. A screen test should cover this layout so it stays fixed.

The screen-text tests already check the main screen in every view. The map part of that check has two rules. Any text of the screen drawn over the map must lie on the sea, which is the colour of the map's pixel at (0, 0). None of the map's own labels may lie under a button. It walks every text the fit recorder saw on the screen bitmap, trims each cell to its letters, and counts land pixels under it. None of these cases has a running mate, all three work icons showing, and the longest names at the same time. So the crowding never reaches a check.

The other fixes have a side effect on this rule. The targeting line is now drawn with `main_map::drawOutlinedText`, so it reads over land. Its whole purpose is to sit on the map's land, so the sea rule would now flag it. That is wrong: an outlined text is legible on any colour, just as the map's own names are. The rule should become "on the sea or outlined".

To tell an outlined text apart, I use how it is drawn. The same string is put down a pixel left, right, above and below its place, then on the place itself. In the recorded texts that leaves a centre with at least four same-text neighbours, each exactly one step away by Manhattan distance. A text counts as outlined if it is such a centre or one step from one, which covers the four offset draws too. I considered telling the recorder which draws are outlines, but that would change shared test tooling for one rule. The pattern is visible in the recorded texts alone. Different strings get a large step value so they never match. Two unrelated copies of the same string a pixel apart would be misread as an outline, but that is not a real layout. The recorded texts have to be gathered once into a vector, because the helpers search the whole list for every text in the loop.

For the new case I want the worst realistic general-election screen. The steps are:
- `Show` with `screen_test::Widen`.
- The widest ads, the widest money, full lists.
- Research started if it is not already running.
- Both the leader and the running mate placed in `fsRegion`, the region with the longest name, so both whereabouts lines are at full length.

The date beside the work icons should be at its widest. I take a Wednesday of late September: I step day by day from today up to the election day and stop at the first date on or after the 20th where `DayOfWeek` gives 4. That needs `DecodeDate` and `DayOfWeek`, so the test file must include the date-time header. If no such day comes before the election the date simply stays as it was. I also first assert that the first player has a running mate.

After `redrawAll`, the test should pin down several things. The crusader, ad and research icons and the running mate's activity button all show, which means their `ShowHint` is false. The running mate's name is not empty, and his whereabouts contains " is in ". `CheckMain("general")` then runs the overlap and map rules over the whole screen.

The rest of the work lives in the form and its layout table. The running mate's name and whereabouts are fitted to end 4 pixels before the strategy button's left edge, instead of the fixed 300 the whereabouts line uses now. The three work icons move into the free column at x 494. The research percentage is drawn to the left of its icon. The targeting label is drawn outlined whenever it is shown.